The board's pixel layout is written as bare numbers scattered across the display code, the engine's board constructor and the tests. These are the origin (10, 16), the 18/19 spacing, the 8-pixel stone reach, the star-point offsets and the 345×375 picture. They can drift apart silently. I want one authoritative description of the geometry that everything uses, so the layout stays consistent.

Today BoardCanvas sets BoardOriginX/BoardOriginY to the literals 10 and 16. The Zere19r19 constructor defaults to the same literals. The canvas source keeps its own ColumnPitch, RowPitch, GridLines and StoneReach. DrawStarPoints hardcodes the offsets 52 and 55 and the steps 108 and 114. The tests repeat 18·column and 19·row again in their own PointX/PointY. The header comments repeat the numbers too. Nothing ties these copies together, so changing one leaves the others wrong.

I'll put the origin, spacings, grid extents, stone reach and star-point lines and reach into one engine header, along with PixelX/PixelY helpers. The board header, the canvas and the tests will all include it. The canvas header needs it because its comments now refer to GridOriginX/Y and StoneReach by name. The drawing has to stay pixel-identical. That means the vertical lines keep stopping one pixel short (GridHeight - 1) while the horizontal lines span the full GridWidth. A test that builds the expected clean board from the same constants should still match exactly.